If a module answers the firmware query ("R") with a stream of noise that never stops, the firmware query (`talkToDevice` with `LinkAction::AskFirmware`) can keep reading for as long as the line chatters, and the user may never get a result. The session should cut the identification reply short and give up cleanly after its normal number of attempts. It should report the usual "Nieznany protokół transmisji." error, not leave the user waiting.

During identification the session writes "R" and then reads the reply. Probably it keeps going while bytes keep arriving, so a line that never falls silent can keep it reading for as long as the noise lasts. Whatever limit ends the reply has to be bounded by what has been received, not only by timeouts that are renewed with every byte. The cut-off still needs a look in the session's identification loop. When the limit is hit, the attempt should count as a failed identification. The session then moves on to its next attempt, as it does for other bad replies, and ends with the unknown-protocol message.

To pin this down I want a test port that wraps the fixture's port. Once "R" has been written, every read returns `maxBytes` of 'A'. That flag is cleared on `setRts`, since each new attempt probably resets the line that way, so every attempt starts clean and then gets flooded again. The wrapper still forwards writes to the inner port, so the simulated module goes on consuming its input as before. I expect `talkToDevice(LinkAction::AskFirmware)` to return 0 and the log to hold exactly one error line, "Nieznany protokół transmisji.". I also expect `attemptsMade()` to equal `kSessionAttempts`. That proves every attempt ran and was each cut short, rather than the first one hanging or the session quitting early.